The probe test checking that two handles' reconnect attempts do not stay in step is flaky. On a loaded machine a few attempts can land together by chance, and with only eight attempts per handle that can fail the test even when the back-off is working. The test should be robust while still catching handles that genuinely move together.

Right now the test waits, for up to 30 seconds, until both portA and portB have seen at least 8 attempts. It then counts how many of the compared attempts fell in step and expects inStep to be below compared / 2. With so few samples, two or three coincidences make up a large share. They can come from chance, or from the scheduler running both threads in one burst. The integer division also truncates, so when compared is odd the bound is stricter than "fewer than half".

I will raise the required count to 12 per handle and name it once as a constant, so the wait condition and its intent stay together. A short comment will say why the number is what it is. I will write the check as 2 * inStep < compared, which means a strict minority whatever the parity of compared. I am not loosening the threshold itself, because a real lockstep bug would make nearly every attempt coincide and would still fail. The later checks that the back-off grows compare the last gap with the gap between a[3] and a[4], and 12 attempts leaves room for those. The extra attempts take longer because of the back-off, so I still need to check that the 30-second limit is enough.